The worker pool hands out a batch's tasks strictly in index order to whichever thread asks first. So the same task index lands on a different core from one batch to the next, and its data keeps moving between caches. Tasks are short and batches follow each other closely, so this costs time. Each task should mostly run on the same thread every batch. Every task must still run exactly once, and idle threads must still pick up work left by slow ones.

Today the batch state is one 32-bit word. It holds a generation above bit 8, the task count in bits 4–7, and the next task to take in bits 0–3. `take_one` advances that single counter by compare-exchange and runs whatever index it gets. A counter can only hand tasks out in order, so no thread can prefer particular tasks. I keep everything in one word, because the generation check is what stops a helper that is late from an earlier batch from taking a task of this one. I widen the word to 64 bits. The generation moves above bit 32 and is masked to 31 bits, so a state can never equal `kStopped`. The count sits in 16 bits from bit 16. The low 16 bits become a bitmap with one bit per task.

`claim` only sets a task's bit. `execute` runs the task, records the first failure and counts completions. `play` first walks the thread's own contiguous share, from count·thread/threads up to count·(thread+1)/threads. It then walks the other shares downward from the last task. That way it meets their owners, who walk upward, as late as possible. The caller is thread 0 and helpers become 1..n, so `serve` takes an index and `run` must build the new layout and play share 0.

The bitmap allows at most 16 tasks. `run` probably needs to enforce that limit, or it should at least be checked. Tests should show that every task runs exactly once, including when there are fewer tasks than threads and some shares are empty. They should cover a full 16-task batch, exceptions, and back-to-back batches where helpers are late.